Card sheets print on one side only. A card can carry a back, but printing its back behind its front on a duplex printer (or by feeding the stack again by hand) is not possible. The back must land exactly behind each card's front once the sheet is turned, however the sheet is turned over: long edge, short edge, or manually. A back whose orientation differs from the front's (landscape behind portrait) must be rotated to fit the front's place. Without this, double-sided cards need manual alignment work and waste stock.

Today SheetLayout::make places cards on the front only: margins, steps and card size are converted from millimetres at one resolution, then shifted by an offset. Nothing describes the back of the sheet. A back position is the front position mirrored about the paper's centre line. Which centre line depends on how the sheet is turned and on the paper's orientation. Turning a portrait sheet over its long edge mirrors left and right, while turning a landscape sheet over its long edge mirrors top and bottom. Manual feeding turns the stack over its long edge, so it behaves like the long-edge case.

I will add a Flip enum and a Mirror enum, and mirrorFor will map a flip and paper size to a mirror. A square sheet counts as not landscape. SheetLayout::makeBack builds the front layout without offset, reflects left (or top) as paper − left − card, negates the step, then applies the back's own offset. Mirroring the layout, not the picture, keeps cell-by-cell iteration working with negative steps. Whether columnsWithin and within handle a negative step still needs a look. The paper size comes from the format, or A4 when the format has none, so paperOf factors that out.

For a back turned a quarter against its front, backTurn picks the direction by the 左天 rule. That turn is clockwise on the sheet under a left-right mirror and anticlockwise under a top-bottom one. A square side, or a back of the same orientation, is never turned.

The renderer, the job options and the size-mismatch checks must follow. Tests should pin down mirrorFor for portrait, landscape and square paper under each flip. They should check that makeBack's first card sits exactly behind the front's, and cover backTurn's square and same-shape cases.